The export history dialog shows the chosen entry's details in internal terms that do not match the list above them. Reports appear as table codes with IDSPRAW numbers, such as "D2 (IDSPRAW 10101)". The year, period and date are not written the way the list's columns show them. For an export by budgetary units, nothing names the units, and nothing says which method was used. The details should read in the list's own words: the date, user, full year and period name as in the columns, the export method, and each report under its unit's name, as the reporting program does. The copy and state information should stay.

Today, reload() fills each row's Qt::UserRole + 1 data, which the details pane shows, with entryTitle(e) followed by the lines of entryDetails(e). Both come from the history's own wording, so a report appears as its table and IDSPRAW, for example "D2 (IDSPRAW 10101) dochody budżetowe: dopisane …". The title does not carry the date, year and period as the columns render them. The list itself already has friendlier helpers: reportText(r, unitNames) names a report and its unit, and there are polishDateTime, yearText and periodNameText. The details pane simply never uses them, so the two views disagree.

I'll add a helper in the anonymous namespace, entryInWords(e, unitNames), and have reload() call it with unitNamesOf.value(period). The title line takes the form "Nr N: eksport, <date>, użytkownik X, rok Y, okres Z". A restore entry says "przywrócenie pozycji nr K" instead of "eksport". The method is appended as ", według JST" or ", według jednostek budżetowych" when the entry has one. After the title comes one line per report, built on reportText, with the counts formatted in the Polish locale. The verbs depend on the kind of entry: an export says "dopisane / ustawione na plan / wyzerowane", and a restore says "dopisane z powrotem / przywrócone / usunięte". A version note follows when versionReset is set. I could instead rewrite entryTitle and entryDetails, but those are probably the history's own record of the entry and may be used elsewhere. Leaving them alone and composing the view's text here is less intrusive.

The rest of entryDetails still matters: the copy line ("Kopia: …"), whether the entry was applied or is pending, and any problem. So I keep those lines and drop only the ones that start with a report's label (reportLabel(table, idSpraw, idJb)), since the new report lines already cover them. This prefix match relies on entryDetails starting report lines with that label. It is worth checking that no non-report line happens to start the same way. If a period has no unit names, value() yields an empty hash, and reportText probably falls back to something generic. That fallback is exactly what must not appear for a per-unit export when the names are known.

The existing test in ExportHistoryDialog has to change. It currently expects the IDSPRAW wording. It should instead look for "\ndochody budżetowe: dopisane " and check that the first line begins with "Nr 1: eksport, " followed by the texts of columns 1, 4 and 5 and the user KOWALSKI. It should also confirm that "\nKopia: " survives, which shows the filtering did not swallow the copy line.

I'll also add a test for a per-unit export on the Paradox demo. It runs the export and collects the unit names from dm->unitReportChoice. It then checks three things: the reports column (item 6) does not say "jednostka", at least one real unit name appears in it, and the details mention "według jednostek budżetowych". That pins both the unit naming and the method wording to real data rather than to hard-coded names.